CallPage and CallPageKeepState each contain their own copy of the code that records the return position (book, page, next command index) on the process stack. The two copies can drift apart, and the rule that saved state keys go before the position keys exists only implicitly. The frame-building should live in one place so both calls push the same return frame. Behaviour should not change.

Right now CallPage clears the frame, writes Stack.BookName, Stack.PageName and Stack.CommandIndex (from FNextCommandIndex), pushes the frame, then resets the process and moves to the target page. CallPageKeepState does the same thing, except it calls FProcess->SaveState() right after ClearFrame and before the position keys. Everything else is the same text copied twice. I'll pull the frame-building into one private helper, PushReturnFrame(bool keepState), declare it in the class next to GetStackInfo, and have both callers use it before their own Reset and MovePage. I'm leaving Reset and MovePage out of the helper so the helper only builds the frame. I'm also not merging the two public calls into one, because other code probably calls them by name.

The order has to stay exactly as it is: SaveState after ClearFrame and before the position writes. ReturnFromCall probably depends on that layout, so I'll put a comment next to it. A test should check that a call followed by ReturnFromCall lands on the same book, page and command index in both variants. For the keep-state variant it should also check that the saved process state comes back, and for the plain variant that it does not.